Walking a gzip-compressed tar package today can end quietly even when the archive is bad. A wrong checksum, a stream cut short, or junk after the compressed data may just look like the end of the entries. A failed data read inside an entry gives back zero bytes as if the entry had ended, and long names are silently cut to a fixed length. A walk that finishes cleanly should mean the archive is sound. Damage and names that do not fit should show up as errors, so that broken packages are not taken as good.

Right now `CLibarchiveArchive::NextHeader` treats `ARCHIVE_EOF` as a plain end of the walk. `CLibarchiveItem::Read` turns a negative `archive_read_data` result into 0, which looks the same as a normal end of the entry. Gzip decoding is left to libarchive's filter, enabled in `ConfigureTar`, and I cannot be sure it reports every trailing CRC or length mismatch, or stray bytes after the last member. `NextHeader` also takes a `maxName` and cuts names to that length: tar passes the record size, and zip uses a 100-character constant.

My plan is to have `CArchiveSection` inflate gzip itself with zlib, enabled by a constructor flag that only the tgz kind sets, and to drop libarchive's gzip filter. zlib checks each member's CRC-32 and length when it reaches `Z_STREAM_END`. The section can reject a stream that stops early or that is followed by unknown data. It must still allow more members and zero padding. At `ARCHIVE_EOF`, `NextHeader` calls `FinishGzip` to read the stream to its end and checks it, and sets `m_error` on failure. Items get a reference to the archive's error flag, so a broken read marks the walk damaged instead of passing for the entry's end. The section sniffs the `1F 8B` magic, so a bare tar is read as it is.

`DescribeEntry` has to fail on a name longer than the record instead of cutting it. The zip and tar callers lose their limits and share a `DescribeMode` helper. Zip needs it too, or an empty mode would reach the server. Tests should cover: an empty section, a multi-member stream, trailing zero padding, trailing garbage, a truncated stream, a corrupted CRC, an over-long name, and a read failure inside an entry.